The source doesn't follow one formatting style. Some short functions sit on one line, others span several. Some lines run past the column limit, and includes aren't sorted. Reformat the whole project to a single consistent style so diffs and reviews stay readable, with no change in behaviour.

In this file the helpers `inteiro(qint64)`, `data` and `ateODia` are written as one-line bodies. Other functions nearby, such as `texto` and `dataSemAspas`, already use the expanded form. The same mix shows up across the project. There are one-line free and member functions, long `QString` concatenations and test assertions past the column limit, an unsorted include block, and trailing comments that don't line up. The cause is probably that no single formatter configuration is applied everywhere. I'll run the formatter over every file rather than hand-edit the ones I noticed. That way the result is reproducible and later edits stay consistent.

It appears that short inline member functions in class bodies remain on one line while free-function and out-of-class definitions get expanded. I'll keep whatever the formatter does there rather than fight it. Everything apart from the include order has to stay whitespace-only, including the string literals split across lines. Nothing needs a new test. The existing tests, such as the connection and date-range checks, should pass unchanged.